The command-line d88insert and its web build each write the "nothing written" refusal line and the "is a copy of" notes as separate copies of the same text. One change to the wording can easily miss one of them, and the two front ends would then say different things for the same outcome. Both should always give identical messages, however long the set names are.

Right now runInsert writes "d88insert: nothing written\n" as a literal in two places. It also picks between the two copy notes itself: filesFound == 0 gives "no entry file found in …", and changedCount == 0 gives "no entry file differs from the set …". Each case has its own fprintf. web_insert_run in the web front end repeats the same literals and the same branching through addLine. That makes two copies of the wording and the conditions that can drift apart. I want the refusal line as one shared constant, kNothingWritten, in the insert header, and the copy-note choice in one function, describeCopy, next to insertFiles. The function formats the way snprintf does and returns the length, or 0 when the set is not a copy. Using snprintf semantics instead of returning a std::string keeps the command-line side plain C I/O. It also lets the web side size its buffer exactly with a nullptr, 0 call first, which handles names of any length.

For the command line I use a static buffer of 3 * 4096 + 128 bytes. It holds two paths of system-maximum length plus the directory text and the wording. I should still check what happens if truncation occurs: snprintf returns the full length, so the test is > 0, and a truncated note would print cut short rather than overflow. When the set is not a copy, describeCopy writes an empty string if size allows. Tests should pin down the exact text of both notes on each front end, that no note appears when some entry changed, and that the web note is complete with very long names.